The realistic shared hosts sample (stock lines, a container tool's block that also maps 127.0.0.1, a hand-indented entry) is private to the system look-up test. The new save tests, which check that a save keeps such a file byte for byte and merges other programs' edits, need the same content. One sample should serve all of them, so the look-up test checks the very file the save tests protect.

Right now this file defines sharedHosts as a QByteArray in its anonymous namespace and writes it to path("hosts") before loading it with HostsFile::load and querying the system. The window save tests I'm adding, such as SaveOnASharedFileChangesOnlyWhatTheRunChanged and SaveMergesWhatAnotherProgramWroteMeanwhile, refer to test::sharedHosts. Copying the literal into each test would let the copies drift apart. The look-up test exists to show that a file shaped like the one a save preserves still answers localhost and the indented entry. That only holds if it reads the same bytes, so I move the constant into a support header beside TestFiles.h and include it here.

The shared sample probably grows for the merge tests, since they expect lines like the nas.home.arpa entry and a tracker.example.net block entry. I need to re-check that this test's assertions still hold against it. Localhost must still come first for 127.0.0.1, even with the container block mapping that address lower down. The indented ci.corp.example line must still be found. The descriptive comment moves to the writeFile call, so the reader still sees which features of the sample matter. The test itself keeps pinning that the saved sample resolves localhost and the indented name.